The GeoPackage test hard-codes 57 as the expected number of fields in the survey layer. Every time the schema gains or loses a column, this literal has to be found and edited by hand. The expected count should follow the schema's own definition so the test and the layer cannot drift apart.

The test in KeeperTest opens the written layer and checks GetLayerDefn()->GetFieldCount() against the literal 57. The comment breaks that down as the log's 43 columns, LogFile, Survey, nine quality fields and three heights. It then checks each named column, such as HAccuracy, QualityOK and UtilityElevation, for its index and type. The literal duplicates knowledge that belongs to the code that builds the schema. Each schema change therefore means a silent test edit, or a failure that doesn't say which side is wrong.

I want to compare against a shared constant, kSurveyFieldCount, exported from wherever the survey schema is defined. I prefer that to recounting the columns list inside the test, because that list covers only some of the fields. The constant needs to exist and be visible to the test, and its value should probably still be 57. I'll keep the breakdown comment as documentation. The test still checks the count and each column's type.